When a folder's name appears in a window title, the program's own "<" before the name can be shown written out (as "<U+003C>") if the name happens to look like a written-out character. The title should show that "<" as it is and write out only what is in the name.

WindowTitleText passes the whole title through ShownNameToQString. That function is meant for a bare name. It probably applies the name-alone rule, under which a "<" that would open a written-out character is itself written out. A title is not a bare name, though. The engine has already put names into it, written out, and framed each one with its own "<" and ">". So for a folder named "U+0041", the title's leading "<" together with the name forms "<U+0041>". The name-alone rule then mangles the program's own bracket.

I am treating the title as a one-line text. I call WithConcealingWrittenOut on BytesAsShown(bytes) with keepLayout false, because a title has no line breaks or tabs to keep, and with nameAlone false. Characters that hide or disguise a name, such as a raw U+202E, are still written out. Bytes that are not UTF-8 should still be marked, though that depends on BytesAsShown and I need to confirm it. I also extend the comment on WithConcealingWrittenOut to cover titles.

The empty-title fallback to "Dorvane" stays as it is. A test should pin four folder names:
- "U+0041" appears as "<U+0041>".
- "a<U+202E>" appears with only its own "<" written out.
- A raw U+202E is written out.
- Latin-1 "Caf\xE9" is marked as not UTF-8.